The function that turns log lines into text always ends every line with the platform's file line ending, so nothing can get the log as text with any other ending. The exchange log code should not decide line endings. Whoever writes the text should choose, and a log saved by the window on Windows must still end its lines in CR LF.

Today LogLinesText adds QLatin1String(platform::kTextLineEnd) after each LogLineForText result. That ties the exchange log code to the platform's whole-file helpers, which is the only reason that file includes platform/whole_file.h. I will make the line ending a QLatin1String argument and drop that include. The saving code, probably the window, then passes platform::kTextLineEnd itself, so a saved file keeps CR LF. Other callers can pass whatever ending they need. I prefer this to a default argument, because a default would keep the platform dependency in the exchange code. Every existing caller of LogLinesText needs a look, since each must now pass an ending.

The Windows text-file test builds the saved text through LogLinesText, so it has to pass platform::kTextLineEnd explicitly, the way the window does, and include whole_file.h itself. It should still check that each of the two lines ends in CR LF and that the text holds exactly two "\r\n".